Every widget test sets up its own QApplication by hand, each with its own copy of the argc/argv boilerplate. The file-dialog test is one of them. Tests should get a QApplication the same way everywhere, so the setup is written once and stays consistent.

In the QtFileDialog run test I build a QApplication inline from a local argc, a char array name and an argv array. The message-sink tests do the same thing, and the progress-bar test does a static variant inside SetUpTestSuite. Each copy is a slightly different spelling of one requirement: a widget-capable application object that lives for the test. I want a single shared helper in the test support headers, WidgetApp from tests/support/TestApp.h, and the test simply declares one.

That means dropping the QApplication include here and including the support header instead. The helper's constructor probably still needs to keep argc alive for the application's lifetime, since QApplication holds a reference to it. That is worth checking in the helper, not in this test. The dialog test's behaviour should not change: the default extension is still ini, and a cancel still leaves no name. So the existing assertions keep pinning that down unchanged. The other test files move to the same helper at the same time.